The natives `entab`, `detab` and `path` are registered in the native table as belonging to the series group. Their implementations now live with the host natives, so the registration no longer matches where they are defined. With weak declarations, a mismatch like this probably links without error but leaves the table entries pointing at nothing, and calling these words fails at runtime. The table should resolve all three to their real host implementations. Their names and argument specs ("value") must stay exactly as they are, so scripts calling them see no difference.

The table declares every native as a weak function inside a namespace per group, such as series, numbers, host and core, and binds each table entry to one of those symbols. Right now `n_entab`, `n_detab` and `n_path` are declared in `series`, and the entries for "entab", "detab" and "path" point at `series::n_entab`, `series::n_detab` and `series::n_path`. Because the declarations are `[[gnu::weak]]`, if no strong definition exists in `series` the link still probably succeeds and those entries resolve to null. Since the definitions now sit in the host code, that is the likely failure: the words exist but their function pointer is empty.

The fix is to move the three weak declarations into `namespace host`, next to `n_clean_path` and the others, and to repoint the three table entries at `host::`. I keep the names, specs and table positions as they are, so `kNativeCount` and the order are unaffected. I could instead leave thin forwarding functions in `series`, but that keeps a second, misleading home for them. Moving only the declarations is the smaller and more honest change. I still need to check that the definitions really are in `host` with the exact `void(Call&)` signature. If the namespace or signature differs even slightly, the weak symbol stays null and nothing warns me.

It is also worth grepping for any other reference to `series::n_path`, `n_entab` or `n_detab`, for example in docs or in a second table. A good test calls `entab`, `detab` and `path` from script and checks that each one runs and returns a sensible result rather than hitting a missing native. A broader check that no entry in `kNativeTable` holds a null function pointer would catch this whole class of slip.